When a customer keeps trying at another speed, the operator log should repeat its hint about that speed at most about once a minute, not once per try. The test should pin that a long run of tries adds just one more hint.

The test now calls tries(10) and says that stays "within the minute". It then sleeps the clock 30s and calls tries(1) before it expects the speed hint twice. That only checks that a later try may log again. It never shows that many tries in a row stop flooding the log. I want one run of tries(20) to yield exactly one more hint. This probably relies on each try moving the clock, so twenty tries span more than a minute. The tries helper still needs a look to confirm that. If that holds, the explicit 30s sleep adds nothing, and it also hides whether the limit is per try or per minute.

The rest of the test keeps its meaning. After 61s the customer writes an ACK plus own_frame, then 3s pass. Folding that write and sleep into one statement is only tidying. reach_service must still succeed. The "<6>customer " entry must still start right after two speed hints and the echo hint. That offset check pins the count: a third speed hint in the run of tries would move it and fail.